Each registered JAR gets the same Java: the runtime chosen for the whole program. Its only launch settings are classpath, package, class name, program options and manifest use. Today there is no way to give one JAR its own JVM options, such as a larger heap, or its own javaw.exe. Users with JARs that need a newer JDK or different memory limits must change the global runtime or start those JARs by hand. Each JAR entry should be able to store whether it uses its own JVM options, the option text, and its own Java path. These should load into the settings window, save back, and be honoured at launch.

Right now a JAR entry under the JarList key holds eight values, in this order: UseClasspath, Classpath, UsePackage, PackageName, ClassName, UseOption, Option and UseManifest. The settings window loads each entry into a row of JarListView with nine columns: the file name plus those eight values. A missing value shows its default, "0" for the flags and empty text for the strings. A value that cannot be read counts as missing, and the first error is shown after loading. The load tests pin all of this down with nine-element row vectors.

I am adding three values to each entry: UseJavaOption, JavaOption and JavaPath. Each row in the list view then has twelve columns. I append them after UseManifest rather than placing them next to UseOption. Appending keeps every existing column index the same, and appending to the same table probably moves the saved registry order too, since SaveSettings reads the values back by walking settings::kJarEntryValues. The defaults follow the existing pattern: "0" for UseJavaOption, and empty text for JavaOption and JavaPath.

In these load tests, every existing expected row grows by "0", "", "". That covers the plain entries, the entries with odd stored texts like "yes" for UseManifest, the rows whose key does not open, and the rows in the unreadable-value cases. The intact row and the damaged second rows need the extension too. Otherwise the damage cases would fail on column count rather than on the column they mean to test. I also add an entry d.jar that stores all three new values, including a path with backslashes, and check that it loads verbatim in registry order as a fourth row. That pins down the new columns themselves, not only their defaults.

Elsewhere, the end-to-end RowOf helper has to read twelve columns. The window gains a "Java..." button, which probably opens the per-JAR dialog. The save tests expect eleven values written per entry, and the JarList diff-writer's "whole" set must include the new values so that nothing extra is written.

The launcher is the subtle part. JVM options go after the launcher and before -cp or -jar, exactly as the user stored them. The text is the user's own, so it can leave a quoted stretch open, and a missing close would swallow the following -jar argument. The composer therefore has to track quotes the way the command-line parser does. It closes an open stretch. It doubles the backslashes before the closing quote it adds, so that quote really closes. It treats a doubled quote inside a stretch as a literal, and an escaped quote as opening nothing. It must not treat a 0x5C trail byte of a CP932 double-byte character as an escape. Those cases belong in the ComposeLaunchCommandLine table.

A per-JAR JavaPath must also not hide a broken global setup. If PermitJDK12 is missing, or the chosen runtime's launcher is missing, the launch should still report an incomplete set-up even when the entry names its own Java. Several test files now need the same process-starter double, so I move RecordingStarter into a shared testing header rather than copying it.